When a simulated system has storage, the worst-event hour-by-hour report gives only net load, fleet MW available and MW unserved. Nothing shows what the batteries held or gave, so the unserved figures cannot be checked against the storage. Each device's energy and discharge should appear per hour in the JSON output and the figure.

Today each EventHour holds only the hour, net load, available MW and unserved MW. The redraw that rebuilds the worst year's fleet availability says it leaves storage apart. With storage, then, the unserved MW of an hour cannot be reconciled from the reported columns: the battery's discharge covers part of the shortfall and is never shown. I'll give EventHour two per-device vectors, energy at the hour's end and discharge in the hour, both empty when there is no storage. That keeps the no-storage output unchanged, and the JSON writer and worst.dat writer append their extra fields or columns only when the vectors are non-empty. The figure script has to take device names and plot discharge on the MW axis and energy on a second y axis. I'm adding per-device vectors to the existing struct rather than creating a separate record, because every hour's row stays self-contained.

The redraw in YearSimulator must record dispatch per hour through optional outputs. Hours that are not dispatched come out as NaN, which the code building the worst event's hours probably has to handle. A test with one battery should pin down, for each hour, that unserved plus discharge equals max(0, net load minus available), that energy stays between zero and the device size, and that some discharge occurs.